When a calculation's command button has the focus, typing a printable character is handled as a typed key, and on some buttons that runs the calculation. Backspace and Escape are ignored, yet they type characters too and should act the same. Delete, Tab and Enter should keep their current behaviour.

Today CommandButton::keyPressEvent passes a key to onCharTyped only when its text is non-empty and its first character isPrint(). Backspace and Escape produce control characters, so they fail that check. The handler never sees them, and a button that should compute on any typed key does nothing. I want every key that produces text to count, but not all of them. Return and Enter have their own role, Tab and Backtab move the focus, and Delete only edits while still producing text. So rather than swapping isPrint for some other character class, I name those keys in a small exclusion list. Space still goes to the handler and then presses the button, as before.

The comment on onCharTyped should say that Backspace and Escape are included. Tests should cover Backspace and Escape on a button that computes on a typed key, and the same keys on buttons that do not. Delete should leave the result unchanged. In every case the focus should stay on the button. The fill-in code for a computable result is worth sharing between these tests.